GameState is one flat struct. The board, player position, ruby counters and world timer sit beside the current level file and the screen state, so the type does not show which fields belong to the playfield and which to the campaign or screens. We want those fields grouped, with the world's state kept together apart from campaign and screen data. Every user of GameState, including the world-update tests and their reference implementation, must follow the new layout and still check the same behaviour as before: same board bytes, death flag, timer flag and dice use.

This test file keeps its own plain reference version of the world update. A `Pass` class scans the board bottom-up and right-to-left through `Visit`, moves and rolls objects, and handles blasts. It then clears marks in `Unmark`. It reads and writes `BoardWidth`, `BoardHeight`, `Board(x, y)`, `PlayerDead` and `Timer1Enabled` straight off the `GameState` it holds. `ExpectSameTicks` runs the real `UpdateWorld` and this reference side by side from boards built by `RandomBoard` and by hand. After each tick it compares board bytes, the death flag, the timer flag and the recorded dice ranges.

The playfield fields now move into a `world` member of `GameState`. The level file name moves under `campaign`, and the screen state moves under `screens` with a `Screen` enum. Once that happens, nothing in this file compiles, because every flat access like `s_.BoardHeight` or `s.PlayerX` is gone. The test logic is correct. Only the paths to the fields change, so the edit here is mechanical: each playfield access goes through `world`.

I could narrow the reference `Pass` and `reference::UpdateWorld` to take only the world part, since that is all they touch. I'm keeping them on `GameState&`. The real `UpdateWorld` still takes a `GameState&`, and its blast path calls `Explode(s_, ...)` with the whole state. The reference should keep the same signature so the two are called the same way from `ExpectSameTicks`. Narrowing the reference alone would make the two implementations look different in shape when the aim is to show they behave the same. `RandomBoard` and the hand-built blast test still build a full `GameState` and copy it by value. That keeps working, since the nested groups are copied along with it.

No behaviour should change, so the details that matter stay as they are. The `At` helper still adds the offset before indexing the board. `Unmark` still leaves `FallingRuby` and `FallingRock` marked and subtracts `tiles::Mark` from other cells above it. The crush check still looks at the cell below the target. The assertions still compare `Board.bytes` as a whole, which includes whatever border cells the stride adds, not just the visible playfield. That comparison is now `game.world.Board.bytes` against `ref.world.Board.bytes`. A few assertion lines get longer with the extra `world.` and need reflowing to fit the line limit, but their messages stay "seed … tick …".

Outside this file, every user of these fields has to follow the same layout. That includes the fast `Pass` in the real world update, the player's key handling and ruby collection, and the level flow: clearing, showing, game over and campaign end. Those places also pick up `campaign.CurrentLevelFile` and the `Screen` enum. Anything that saves or restores `GameState`, such as the snapshot reader, probably needs a look too, so it still covers every field after the regrouping.

For tests, the existing ones already fix the right things. `ExpectSameTicks` over random boards checks that the real and reference updates match tick by tick, including dice use. The blast test checks that a chain of blasts ahead of the scan turns the earth at x from 33 to 68 into falling rubies in the same pass, while the earth at (32, 1) stays. If both still pass after the rename with unchanged expectations, the regrouping has not changed the world update. I don't need new cases, only the same assertions reading through the new member.